The motion thread's start-up hook, passed through the MachineSession constructor, is now redundant. Real-time scheduling is raised per move by the clock, not once when the dedicated thread starts. The constructors should stop taking and running a thread-start callback so the interface matches how scheduling now works.

Today MachineSession takes a trailing on_motion_start callback and forwards it to MotionThread. MotionThread stores it in on_start_ and runs it at the top of Loop, before taking the mutex, on the dedicated thread in kThread mode. Its only stated purpose is real-time scheduling set-up. Scheduling is now raised by the clock for each move (SteadyTimingScope), so a one-time hook at thread start adds nothing, and keeping it invites two places that adjust scheduling. I prefer removing the parameter outright over leaving it defaulted and unused, because a silently ignored callback would mislead callers.

The work is to drop the parameter and its forwarding from the MachineSession declaration and definition, and from MotionThread's constructor, member, Loop and header comment. The MachineSession comment loses its sentence about on_motion_start. Callers that passed a callback, probably the window program's set-up and some tests, need a look so they stop passing it. Existing tests of thread start-up and shutdown in kThread mode should still pass unchanged.